Several entry-form tests each define their own local lambda that sets a field's text and emits its exited signal. The copies are identical, so they can drift apart. I want one shared way to type into a field and leave it, used by every test, so the intent reads plainly.

At present the option-dialog test that checks the rate info button declares a lambda named type. It calls setText with a QLatin1String and then emits exited on the EntryLineEdit. The entry-links tests carry the same lambda, and so does the transaction-type fixture, which calls its copy typeInto. The copies exist because the tests need the field's exit rule to run the way Tab would, and a plain setText does not do that.

My plan is to lift the helper into the shared test header, next to buildListsOver, as an inline free function with a comment explaining why it emits exited. I choose a free function over a fixture method because the option-dialog test and the entry-links fixture are different tests, and both need it. Each call site then swaps the lambda for the shared call. Behaviour must not change: the same text goes in, in the same order, and exited is emitted once per field. For that reason the existing assertions on the rate button, the amounts and the billable fields should pass as they stand, with no new test needed. I should check that each test file includes that header.